Publishing a live session through the helper copies the whole snapshot several times. The request is decoded, then written out as text and parsed back to build the command argument, and the command handler copies it again when it decodes that argument. Large histories make this slow and memory-hungry. The snapshot's texts and history should be moved through, not duplicated.

Today ipc_request_to_value takes a const request, serializes request.session with documents::serialize_live_session, and then parses that text back into a json::Value. The comment says the parse cannot fail, yet it still falls back to a null value. read_ipc_request_value also takes a const json::Value, so from_value copies every string and array out of it. The helper builds the argument from a request it then drops, and the command owns its arguments and answers once, so both copies are wasted. The codec layer is gaining give and take paths that move texts, lists and generic values. I can use them: add an rvalue overload of ipc_request_to_value that moves api_origin and hands the session to json::give_value, and add take_ipc_request_value, which forwards to json::take_value.

I keep the const overload for existing callers. It copies the request and delegates, so both paths share one form. That is only right if the give path for LiveStudentSession matches write_table, including the omitted-when-none fields. The helper needs to scope the decoded request so it is freed before the call, and decode_argument needs to move out of call.payload. A test should check that the value built by moving equals the old write-then-parse result. It should also check that take and from_value decode the same snapshot, with matching errors for bad types.